Reading a form from the stream is slower than it needs to be. For every property of every component, the reader looks the component up again in the list of created objects and checks again whether it is a control, even though both answers are the same for every property in that component's record. Loading a document with many components and properties repeats this work over and over. The wanted outcome is the same loading behaviour and the same error messages, but with that per-property repetition gone.

Right now leggiProprieta takes the index of the created component, fetches it from m_creati, and then calls leggiUnaProprieta once per property name, passing the index along with the name and depth. Each call fetches the component from m_creati again. After the "xaltre" case it also runs qobject_cast<Controllo*> to decide whether ignored window settings should be skipped. The index is still needed further down, because a reference that names an identifier is queued in m_riferimenti with the index of the component that holds it. So three facts travel per property, and two of them get recomputed every time.

I want to work these out once per record. I'll bundle the component pointer, its index in m_creati and whether it is a Controllo into a small struct, build it in leggiProprieta before the loop, and pass it by const reference. A plain extra parameter or two would also work, but a named record keeps the signature readable and holds the index beside the pointer, so the Riferimento push still gets its index. This fits the nearby work in other files, which now caches per-class answers so they are computed once. The error wrapper in leggiProprieta keeps using c->Name(), so messages stay the same.

Edge cases are few. The component's type does not change while its properties are being read, so caching the cast is sound. The xaltre path only uses the pointer. A test should load a form that has a control with an ignored window setting, a non-control component, and an unresolved identifier reference, then check that the setting is skipped and the reference resolves to the right component.